The APT CL reader repeats the same small routines in many places. Clearing a record's G, M and address words is written out both when a new line starts and when an error record is built. The four lone-M statements (OPSTOP, STOP, ENDSUB, END) each spell out the same three steps. SELCTL, DEFSUB and DELAY each read one value with their own copy of the same logic. UNITS matches its words by hand. These copies should be folded into single places, and the files brought into one consistent format, with the records the reader produces left exactly as they are today.

Today `ReadLine` zeroes `GCodes`, `GCodes2`, `MCodes` and `Letters`, clears `Errors` and sets `BlockFlags` to `NoOffsetMatch` whenever no arc is pending. `AppendErrorRecord` copies `rec_` and clears the same word fields again, along with the block flags. The two copies agree now, but a later field or flag added to one could easily be missed in the other. I'll move the word-and-block-flag reset into one file-local helper, `ClearWords`. `Errors` and `ContentFlags` stay at each call site, because the two callers handle them differently: the line reset zeroes `Errors`, while the error record sets `Errors` to `UnreadableValue` and zeroes `ContentFlags`.

In `Dispatch`, OPSTOP, STOP, ENDSUB and END each add letter M, OR in one M code and complete the record. A member `MFunction(mcode)` covers all four. ENDSUB keeps its `keepPrint` guard outside the call, so behaviour without KeepPrint does not change.

`SelectTool`, `DefineSubprogram` and `Delay` share one pattern. Each reads the value after the major word with `NextValue(0, …)`. When exactly one value is returned, it adds letters and stores the value in a field; otherwise it calls `Mark()`. Then it completes the record. I'll make this one `ValueStatement(letters, field, scale)` that takes a pointer to the record field and returns whether a value was read. Delay needs seconds turned into milliseconds for P and the G4 bit only on success, so it passes a scale of 1000 and sets G4 from the return value. One ordering detail matters. Delay used to set G4 before `Complete()`, and now it sets G4 after. I need to check what `Complete` does with `rec_`. If it appends a copy, G4 would be lost from the emitted record, or leak into the next one. If that is the case, the scale and flag must be handled before completion, perhaps by giving `ValueStatement` an extra G-code argument. I'll check this before settling the design.

In `Units`, each matching item adds G, ORs in G20 or G21 and completes. A small table of `GWord` entries (the word plus its `gcodes` and `gcodes2` bits) and a `GWordStatement` loop do the same job, and `Mode` can probably use them as well. The loop must keep the old semantics: one completed record per matching item, and the first matching table entry wins. On the motion side, `GoTo` reads the point and the axis through a `DirectPoint` helper, with `SetPosition` and `SetCentre` alongside. The rest is reformatting: one enumerator per line, and case bodies and if/else chains split onto separate lines.

The tests should pin down what the records contain. SELCTL with and without a value should give either a T letter with the tool value, or a mark. DEFSUB should behave the same way under KeepPrint and produce nothing without it. DELAY 2 should give G4 with P 2000 on the emitted record, which is the case that catches the ordering risk. DELAY with no value should set neither G4 nor GP. OPSTOP, STOP, ENDSUB and END should give their M codes. UNITS/INCHES, MM and MILLIMETERS should each give G20 or G21. An error record in the middle of a pending arc should still have cleared words while the arc's bits survive in `rec_`.